The test executables don't run the way the viewer runs. Each builds a plain QApplication in its own main, with its own copy of the start-up settings. Some copies skip the high-DPI or native-dialog setting, and each suite installs the error report by hand. So a failure that escapes a handler in a test is not handled the way it is in the program. Nothing checks that a thrown failure actually reaches the user as the error dialog. The tests should run under the viewer's own application set-up, and that behaviour should be covered.

Today every test file ends with its own main. It turns off the toolkit's high-DPI scaling through the environment, usually sets Qt::AA_DontUseNativeDialogs, constructs a bare QApplication and calls QTest::qExec. The copies have drifted. The search and catalogue-files tests never set the dialog attribute, and the desktop test never touches the scaling variable. Error handling is set up separately: most suites call app::installErrorReport() from initTestCase. The viewer's entry instead constructs app::Application. So the tests exercise a different application object from the one users run, and whatever that object does about a failure leaving an event handler is not what the tests see.

I want one place that sets a test executable up exactly as the viewer's entry does. That means a template in the fixtures header that calls app::Application::disableToolkitScaling(), sets the no-native-dialogs attribute, constructs app::Application, builds the test object and runs it. It takes forwarded constructor arguments because the desktop test needs its root path. A small macro covers the common case where the test object needs nothing. I prefer this to patching each main, because the drift is exactly what a shared entry prevents. The window test still keeps its own main because it dispatches to the abort child first, but it ends in the same helper. The abort child should construct app::Application too, so the Abort path is tested under the real object. The manual installErrorReport() calls go from every initTestCase, since the application object is now what reports.

In this file, base/error.h and base/failure.h come in for the error type and for base::guarded. Elsewhere a catch of catalogue::Error becomes base::Error, so the hostile-input test should be checked to still compile against the error type's current home.

The new test has to show that a failure becomes the error dialog along both paths. One is an event handler that no guard covers, where the application object's event dispatch must catch it. The other is a body run through base::guarded. It crosses those with three kinds of thrown value. A base::Error carries a message with embedded quotes, to pin that the text passes through unaltered into fixtures::errorText. A std::runtime_error should show its what(). A thrown int should fall back to "Unknown failure". For each case I check that exactly one dialog appears, with object name "ErrorDialog", the expected text, the critical icon, and the application title.

One edge case shapes the test object. If I throw out of a widget's key or mouse handler, the exception unwinds through the toolkit's widget dispatch. That dispatch then never releases the guarded pointers it holds, and the sanitizer build reports them as leaks. So the throw comes from a plain QObject subclass whose event() throws on QEvent::User, delivered with QCoreApplication::sendEvent. That still goes through the application object's dispatch, which is the catch I mean to pin, without leaving the toolkit's widget code half-unwound. I keep a comment saying so, so nobody "simplifies" it into a widget later.

The helper that throws is marked noreturn and ends in std::abort after the switch, so every path visibly leaves. The benchmark and the viewer's main should use disableToolkitScaling() as well, so the scaling choice lives in one named place. Removing the errorreport includes also needs a look wherever app::installErrorReport was the only reason for them.